When test locales are missing, the locale helper generates them with localedef into a fresh folder under /tmp. Nothing ever deletes that folder, so every test run leaves a compiled-locale directory behind. The folder should be removed automatically when the test program exits.

Right now have_locale creates a directory from the "/tmp/brimlet-locales-XXXXXX" template with mkdtemp. It builds each missing locale into that directory with localedef, run through a shell command, and then forgets about the directory. The path lives in a local std::filesystem::path called folder. It is probably also handed to the environment so the locale lookups can find the generated data. That means the directory has to stay for the whole run and cannot go away when the function returns. Because nothing cleans it up, /tmp fills with these folders over many runs.

I want the cleanup tied to program exit. A function-local static with a destructor does that: it calls remove_all on the stored path and uses an error_code overload so a failure during teardown cannot throw. An atexit handler would also work but is clumsier to hold a path. The destructor skips an empty path, but the case where mkdtemp fails never reaches it, since we return false before the static is declared. The rest of the function reads from a reference to the stored path, so the loop code stays as it is. A test should confirm that the generated folder exists while the run is going and is gone after the process exits.